The program's interface resources are still empty. The interface table holds only a placeholder row with a count of zero, so the main window has no menu bar, the command bar has no toolbar images, and the window and class have no icon. The About, Choose Font, outline and search resources are never registered either, so those dialogs and their bitmaps cannot be loaded. The File and Go menus, the six-button toolbar strip and the program icon should be available under the IDs the rest of the program asks for, and every resource table should be registered at start-up.

Today RegisterProgramResources registers two tables: the book resources and kInterfaceResources. The interface table holds a single all-zero placeholder row, and kInterfaceResourceCount is the literal 0, so nothing from it is ever registered. The command-bar code asks for a menu bar by IdMenuBar and for a bitmap by IdToolbarBitmap that it splits into six 16 by 16 images. The main class loads IdMainIcon. All three lookups come up empty. The About and Choose Font templates, and the outline and search resources, live in their own tables, but nothing calls their registration functions.

I'll fill the interface table with three real entries. The first is an RT_MENU entry, 102, pointing at a menu template with two popups. File holds About, Check For Updates, Choose Article, Font, Reverse and Exit, with separators written as a null text and id 0. Go holds Index, Bookmark, Previous Article, Next Article and, after a separator, Search and Search Again. The command ids have to match what the window procedure handles, and I still need to check them against the command enum. Index and Choose Article deliberately share 119, because both open the same chooser. Reverse is 122 and Bookmark is 123, and the check-mark helpers toggle those two items by command, so those ids matter in particular. The second entry is an RT_BITMAP, 114, holding a 96 by 16 XPM laid out as six 16 pixel cells. In order they are previous, contents, next, font, search and search again, which matches the order of the toolbar buttons and their tooltips. The third is an RT_ICON, 101, holding a 32 by 32 XPM of an open book. Both images use "None" as the transparent colour. The menu entry carries sizeof kMenuBar as its size, while the two XPM entries carry 0, since their size comes from their header lines. I probably need to confirm that IdMenuBar, IdToolbarBitmap and IdMainIcon resolve to 102, 114 and 101.

The count becomes sizeof the array divided by sizeof one element, instead of a hand-kept number.

I could put the dialog templates into this same table, but I'd rather not. The About and Font templates refer to control ids and a logo bitmap declared in the dialog headers. The outline and search resources likewise belong with their own code. So each of those keeps its own table, and this file only includes their headers and calls RegisterDialogResources, RegisterOutlineResources and RegisterSearchResources after the two tables it already registers. The dialog header says its registration happens once and later calls do nothing. I still need to look at whether the outline and search functions guard against a second call in the same way. I'll also reword the file's opening comment: this table now holds only the menu bar and toolbar images, plus the icon, and the other tables supply the dialogs and bitmaps.

Edge cases to watch. The XPM rows must be exactly as wide as their header says, 96 and 32, and there must be as many rows as the height: 16 and 32. The popup item counts are computed with sizeof, so the separators are counted as items, and the menu builder must treat a null text as a separator rather than dereferencing it. kMenuBar's popup count of 2 must match kPopups.

A test should call RegisterProgramResources and then look up RT_MENU 102, RT_BITMAP 114 and RT_ICON 101, expecting each to be found. It should check that the menu has two popups, with File at eight items including two separators and Go at seven including one. The bitmap should decode to 96 by 16 and the icon to 32 by 32. The dialog templates 103 and 105 and the logo bitmap 113 should resolve after the same call. Calling the dialog registration a second time should not create duplicate entries.